Right now the chart can't be zoomed. Once enough readings pile up, older points get thinned, so a long run shows only a coarse picture of the past, and nobody can get a closer look at a stretch of time. I want to drag across the chart with the left mouse button to zoom into the times the drag covered, and double-click to see every point again. While zoomed, the chart should be able to draw full-resolution points for the thinned past when they are available. A plain click should still give the value read-out.

Right now the panel only reacts to a mouse press. mousePressEvent turns the position into control coordinates, emits MouseDown for the owner's read-out and accepts the event. There's no drag handling, and RenderSeries walks every PlotSeries in the model from start to end. In RenderSeries, a visible series with points takes its reduce decision from s.PointCount() against the plot width, and the pixels come from the whole series. So a zoom needs two things: the panel has to turn a gesture into a time span, and the renderer has to draw only what the model says lies in that span.

The model side is getting SetView, ClearView, View, SetOverlay and a Drawn(i) that returns a DrawnPoints, meaning a series pointer plus a [from, to) index range. So RenderSeries should stop iterating the PlotSeries directly. I'll keep the series itself as own for the visibility check, the legend name and the legend color. The thing I actually draw becomes model_.Drawn(i), which may point at overlay points instead of the thinned ones. If that range is empty I skip the series. The column reduction check compares s.Count() with plot.width(), with a cast because Count is a size_t. The legend still uses own.ColorSlotAt(own.PointCount() - 1), so it keeps showing the series' latest color whether or not a zoom is on. SeriesToPixels and the other consumers have to accept DrawnPoints, and that needs checking in SeriesPixels.

For the gesture, I'll record dragFrom_ on a left press and still emit MouseDown, so the read-out keeps working. In mouseMoveEvent, while the left button is held, I show a lazily created QRubberBand that spans the dragged x range and the plot rectangle's full height. The zoom is horizontal only, since the value range follows the points inside the view. On release the band hides and dragFrom_ resets. If the two x positions are less than 5 pixels apart, I treat it as a click and do nothing else. I also bail out when frame_.xscale is not positive or frame_.ranges is empty, because I couldn't map pixels to time then. The mapping inverts what the frame does: subtract frame_.left and twice the pen width, divide by xscale, add xmin. The smaller x maps to from. I need to check that inversion against the forward mapping in the pixel code.

A double click resets the drag and clears the view only if one is set, so a stray double click doesn't redraw or signal for nothing. Both zoom-in and zoom-out emit ViewChanged. The owner probably reacts by reading the stretch back from the dated files and handing the result to SetZoomPoints. That method forwards to SetOverlay and redraws only when some series took the points, so a failed read-back costs no redraw. SetView and ClearView go through the model and RedrawFitted, and the model drops overlay points that don't cover the new view.

I'm doing this on the panel and not by rebuilding a filtered PlotModel, because the overlay has to be bounded to the zoom's lifetime and the thinned series must stay intact for live updates. Drawing a range of indices keeps the zoom cheap.

Tests should check several things. A drag of 5 or more pixels sets a view whose ends match the pixel-to-time inversion. A shorter drag leaves no view and still emits MouseDown. A double click clears the view and emits ViewChanged, but does nothing without a view. SetZoomPoints redraws only when it takes something. And the read-back pixels inside a zoom match what the chart would draw with every point kept.